When a project file holds a number that its field cannot store, such as a station id beyond 32 bits, a byte field set to 300, or a shape width of 99999999999, loading either drops the value or lets it through damaged, and nobody is told. The number should instead take the nearest value the field can hold, be saved that way, and be named once in the load result. Each note should say where the number sits, down to the screen and the shape on it, so the user can find and check it.

Shape attributes are changing so that a number past 1e7 either way keeps the nearer end rather than being rejected, and each such clamp is noted in Config::clampedNumbers(). Those notes carry only the element, the attribute and the numbers, for example "rectangle@width 99999999999 → 10000000.00". In loadScreen the reader walks a screen's attributes, then each shape or group in turn, and nothing there records which screen or shape a clamp came from. With many screens that all have a rectangle, a note like that is of little use.

I want loadScreen to attach a ProjectPlace to whatever notes appear while it reads. I take the size of clampedNumbers() before the screen's attributes are read, then build a Screen place from the scene's objectName and its index in scenes(), and call placeClamped with that start. Before each child element I take the size again. After a group or shape is added to the scene, I place everything noted since then at a Shape place named by ProjectSearch::shapeName. A group's members are placed at the group, because the screen lists the group and not its members. At the end I call placeClamped from the screen's start once more. This catches notes left without a place, such as those from a shape that fails to read, or from an empty group that yields nothing. That relies on placeClamped probably leaving notes that are already placed alone, which I still need to confirm in Config. Doing this per element in the loader is simpler than passing a place down through readShape and loadGroup.

The tests should pin down that clamped values are written back clamped, and that numbers that fit, or are not numbers at all, read as before with no note. Infinity should still count as no number. Each note should appear once, and a line's point should be reported as a point.